The main window cannot yet serve the feature code that needs it. Other parts of the program, such as commands and dialogs, need one place to get at the data module, the view state, the settings and the folders. They also need to show messages through the program's own message box, play sounds, write to the status bar, rebuild the record query and switch between browsing and editing records. None of these are reachable today. The status bar also lacks a place to show the active filter. Leaving edit mode should save pending changes and return the user to the record they were on, not to the top of the list.

Today TMainForm is a plain QMainWindow. It exposes only a few accessors: DataFolder, View (const), Settings, Log and Messages. ShowError is private. OpenData does everything in one try block: it runs the language change, translates the window, connects the data folder and calls datMod_->RebuildQuery(view_). Then it updates the record position. There is no way for outside code to ask the window to rebuild the query, show a message, play a sound or set status text. The status bar has only the record panel and the folder panel, and the folder panel takes all the stretch.

I will make TMainForm implement a services interface, TMainWindowServices, declared in a separate header. Feature code can then depend on that narrow interface instead of on the whole form. This beats handing out raw pointers to datMod_ or the widgets one by one, and it keeps tests able to substitute a fake. The form overrides Window, DataModule, View (now mutable), Settings, ProgramFolder, DataFolder, Message, ShowMessage, ShowError, PlaySound, SetStatusText, RebuildQuery, RebuildAndReturn, EditMode, SwitchEditMode, MainColor and SecondaryColor. ShowError moves from private to the public override. The colours start as black members until something sets them.

The form builds the message box and the sound player in its constructor, before BuildWindow. TUserDlg takes a lambda that forwards to Message, so dialog button texts come from the current message list. Message converts the int to unsigned char for GetMessageText. Numbers outside that range would wrap, so callers should pass valid message numbers. ShowMessage prepares the dialog and returns Execute's result.

I will split query rebuilding out of OpenData into RebuildQuery. It returns early when datMod_ is null, catches exceptions from its own rebuild, and always calls ShowRecordPosition after a rebuild attempt. OpenData keeps its own try block for the connection steps and then calls RebuildQuery unconditionally. A failed connection still reaches RebuildQuery, which reports its own error separately. RebuildAndReturn rebuilds, then tries to Locate the remembered ZIndex, but only when it is at least 1 and the query is active. Locate errors go through ShowError.

SwitchEditMode records the current ZIndex when the query is active and non-empty, otherwise 0. Leaving edit mode posts if the state is not dsBrowse, clears view_.editMode, turns off AutoEdit on AddressSource and returns to the remembered record. Entering edit mode only sets the flag and turns AutoEdit on. In either direction it plays sound 1005 if soundMode is set. It dereferences datMod_ without a check, unlike RebuildQuery. Callers should only invoke it once data is open, and that still needs a look. The status bar gets a filter label with minimum width 50, which now takes the stretch factor, while the folder panel keeps its minimum width of 300. SetStatusText maps each StatusPanel value to its label.

Tests should pin down several things. RebuildQuery is a no-op before datMod_ exists. Leaving edit mode with a modified record posts it and lands back on the same ZIndex. An empty query remembers 0 and skips Locate. SetStatusText writes to the right panel. The sound plays only when soundMode is on. The message box's translator returns the same text as Message.